Tests currently share one scratch folder for the whole test process. Every test runs in <scratch>/build, so files written by one test are still there when the next one starts. Whether a test passes can then depend on which tests ran before it and in what order. A test that checks a file is absent, or that lists a folder, can be fooled by what an earlier test left behind. Each test should instead begin in an empty scratch tree of its own. It should still work in a build subfolder so that "../" paths stay inside that tree, and the folder should be cleaned up when the test ends.

Right now setUpTestProcess creates one QTemporaryDir, makes a build folder inside it and changes the working directory there once. scratchRoot returns that process-wide path. The StateReset listener already resets globals, the log recorder and the prompt at each OnTestStart, but the filesystem is never reset. That is the gap: the per-test isolation promised for program state does not cover the files.

I'll keep the single QTemporaryDir as the process container and give each test a numbered subfolder beneath it. A counter stays unique across tests without needing test names, which may contain characters awkward for paths. On test start I create test<N>/build and move into it. On test end I step back to the process scratch root before calling removeRecursively, so I am not deleting the directory I am standing in. Deleting each folder keeps a long run from piling up files. Fresh folders also make a stale leftover impossible even if removal fails. The ordering within the listener matters. The folder is entered before resetProgramState, in case any reset code touches relative paths. It is left after the log and prompt are deleted. setUpTestProcess now only changes into the scratch root, and scratchRoot returns the per-test root, which matches the header's new wording.

CommaDecimalLocale builds its locale through scratchRoot, which would now land inside a test folder that gets wiped. Since it is built once per process, it moves to the process scratch path instead. Other users of scratchRoot probably expect per-test semantics, but I should check any that cache it. A test should write a file in one case and assert it is absent in the next, and confirm that "../" resolves to that test's own root.